A knockout translated from cutechess-cli does not replay the way cutechess-cli plays it. At `-concurrency 1`, cutechess-cli plays each encounter of a round to its end, extensions included, before starting the next. We hand out the games of all open encounters together, so the game order, and with it the openings each game takes, drift apart. Users need a tournament setting, `encounter-order`, to choose that in-turn order, and translation should set it. The `pairing-rule = "cutechess"` text also misdescribes how byes are seated and when an encounter ends, and needs to state the real rules.

Right now the `pairing-rule` entry in the field table says a cutechess knockout "gives byes to the best-placed" and grows a level encounter one game at a time, or two for an even `games`. The knockout schedule works differently. Each bye takes the slot beside the best-placed engine that has no bye yet, and the engine seated there moves to the bye's own slot, so one engine can move more than once. An encounter is decided in half-points: the leader needs more than `games` half-points and a lead. For an odd `games` any lead is enough. For an even `games` it needs 1.5 points, or any lead once an even number of games has been played. The limit of 20 extra games, after which the upper slot goes through, stays. I'm rewriting the text to say these rules exactly. I'm not describing extensions as fixed steps, because the schedule hands out only the games an encounter must still play before it could be over.

The real gap is the order of encounters. The knockout stage hands out games for every open encounter at once. cutechess-cli takes each game from the first encounter still short of a decision, so at concurrency 1 it finishes one encounter before starting the next. I'm adding a separate `encounter-order` enum field, "side-by-side" or "in-turn", with "side-by-side" as the default when absent. The other option would be for the scheduler to read `concurrency` itself. I'd rather keep the scheduler free of runtime concurrency and let the cutechess translation set "in-turn" only for a knockout at `-concurrency 1`. Formats other than the cutechess knockout ignore the field.

The same field has to go into the `TournamentConfig` struct, the record members list, the enum and its spellings, the translation step, and the knockout schedule. Tests should check:
- both spellings parse, and an absent field behaves as side-by-side;
- with in-turn, only the first open encounter gets games until it is decided, including its extensions;
- an even `games` encounter at 1.5 points, and at a smaller lead after an even number of games, ends as described;
- a field with several byes relocates an engine twice.